The icao command line can only look up an exact code or name, or check a file. Users want to search airports by part of a name, with a result limit and a choice of output format. They also want to feed many keys through standard input, one per line, and to ask the tool for its version.

Right now the Arguments struct knows four commands: Help, Code, Name and Check. Besides the command it holds a key, a raw flag and an optional file. There is no way to express a fuzzy name search, a version request, a cap on how many results come back, or an output format. It also has no notion of reading keys from standard input. I am adding Version and Find to the Command enum. I am adding a limit that defaults to icao::kDefaultFindLimit and a format that defaults to icao::FindFormat::Text. I take both from the lookup headers so the CLI uses the same defaults as findAirports, and the benchmark already calls findAirports with that limit.

For batch input I considered a separate flag. Instead I let the key "-" mean "read keys from stdin", and a batch() helper tests for it, which keeps the struct small. The parser probably needs to handle --limit, --format and the new commands, and reject a bad limit or an unknown format as a UsageError. Tests should pin down the defaults and that "-" turns on batch mode. They should also check that the version and find commands parse, and that malformed limit and format values are refused.